The risk terminal test for adding a simulated option through the chooser also checks that the real-positions list has exactly two rows. That check has nothing to do with what the test is about, and it breaks whenever the real list's layout changes. The test should only verify the simulated option flow.

Right now the test settles the host and windows and gets the dialog. It then looks up the control with id kRealList and expects its model to have two rows, which its message describes as the account's option plus the total row. The test's real subject is the simulated list: adding an option through the chooser and sending it as one confirmed item. So this assertion couples the test to how the real list is populated. That includes whether it shows a total row, which may change or may already differ in other code that needs a look.

I'll drop the assertion rather than update the expected count, because any number I put there would still be checking behaviour this test doesn't own. With the check gone, kRealList is unused, so its constant goes too. kSimulatedList, kAddButton and the rest stay. The dialog null check remains. What the test should still pin down is the simulated option flow and its confirmation, not the contents of the real list.